Many of the import, redraw, reset, save, batch and GUI session tests read real quantum-chemistry program outputs, such as the divinylbenzene and methanol runs, from the test data directory. When those outputs are not checked out beside the repository, these tests fail with confusing import or comparison errors, and real regressions get lost among them. They should be reported as skipped, with a clear reason. Tests that need no real outputs, such as resetting before any import, must keep running normally.

Today each of these tests goes straight to files under kData or VIBSPEC_TESTDATA, for example dvb_ir.g09.out, dvb_ir.g16.out and meoh.g09.log, or it walks the expected directory in BatchTable. It never checks whether those files exist. If the real outputs are missing, the first import fails or the directory iterator throws, and the test reports a failure that has nothing to do with the code under test. The Scale test, the batch table, report and plot tests, and the Qt SessionTest slots all behave the same way.

My plan is to use one shared notion of whether the real outputs are present, from the fakes test_data header, which exposes vibspec::testing::real_outputs() and no_real_outputs_reason(). Each test that needs the files then gets a one-line guard at the very top. That guard has to be a macro, not a helper function. GTEST_SKIP and QSKIP only end the test when they run in the test body itself, because they return from the enclosing function. So the gtest side gets VIBSPEC_NEEDS_REAL_OUTPUTS(), and the Qt session file gets a local NEEDS_REAL_OUTPUTS() wrapped in do/while that passes the reason through qPrintable. I could instead register these tests conditionally or move them into a separate binary. Both would hide the tests from the listing and make the build depend on the data, whereas a skip keeps them visible and says why they did not run.

The guard belongs on the whole test even when its first steps need no data. SaveCommand first checks the refusal message with nothing imported, and RefusedOrCancelledChangesNothing starts with a cancelled import. Both import real files later, so a partial run would still fail. Tests that truly never touch the outputs, such as ResetAll.BeforeAnyImportClearsWithoutError and resetAndViewRedrawBeforeAnyImportSayNothing, stay unguarded so they keep covering their paths. The Commands failure matrix also imports real files, so it needs the guard too. The include has to be added to every file that uses the macro. Other test files that read kData probably need the same look.

For verification, with the outputs absent, the guarded tests should show as skipped with the reason text, and the unguarded ones should still pass. With the outputs present, everything should run and pass as before.